Several test files each carry their own copy of the helper that forks the program under test with a given FERNHOLD_HOME and collects its exit status and standard error. The same holds for the helpers that inspect archives with unzip. The copies have drifted apart: one supports timeouts, killing, running as nobody and file-size limits, and the others do not. The wanted outcome is one shared set of helpers that every test uses, so that a fix or option added there reaches all of them.

In this batch-list test file, RunProgram forks the child and sets FERNHOLD_HOME. It sends stderr to home + "stderr.txt" and points stdin and stdout at /dev/null. It then execs FERNHOLD32_EXE with the arguments, waits with no bound, and returns an Outcome holding the status (the exit code, or 128 + signal) and the stderr text. Another test file has a richer copy of the same thing. That copy adds killAfterMs, boundMs (default 60000), asNobody and fileSizeLimit, and it waits through a pidfd with poll. The two copies differ in small ways, for example 0644 here and 0666 there for the stderr file's mode. I plan to keep the richer version, with Outcome and RunOptions, in one support header and include it from both files. Since the options default to being off, this file's calls keep working unchanged. One difference is that a run now has a 60000 ms bound before it is counted as hung, where this copy waited forever.

The duplicated unzip -l, -t and -p parsers move to a support header in the same way. The archive run test also gets a shared fixture in place of its copied SetUp. I still need to check that Outcome's added fields do not clash with any local names. A test should confirm that status and stderr capture behave as before.